The accounting entry checks (validating a voucher, looking up subdiaries, voucher types, the control table, providers) build their SQL by quoting text values with a helper private to the accounting module, while the data layer has its own rule for turning text into a SQL literal. Two quoting rules can disagree, for example on a value that contains an apostrophe, so a lookup could miss a row the rest of the application finds. The accounting queries should quote text values exactly as the data layer does, with the same results for the same values.

Right now `Lbc_Asiento::ValidaComprobante` builds its `MV_ASIENTOS` lookups by concatenating fixed SQL fragments with `literal(...)` for every text value: the `TC` code formatted by `FormatoCodigo`, `Sucursal`, `Numero`, the trimmed `Letra`, the optional `Cuenta` and the `subdiario` read through `DatosTabla`. The date goes through `literalFecha(fechaExigida(...))`. The same `literal` helper appears in the sibling `Lbc_Asiento` sources, in `condicionComprobante`, `condicionProveedor`, `ValidaFechaSubdiario`, `AsientoResumenAnulado`, `ComprobanteEntrada`, `DatosComprobante` and the TC and subdiary validations. It is probably defined alongside the other helpers in `LbcComun`, which makes it a second quoting rule next to the one the ado layer owns.

I want a single rule for turning a string into a SQL literal. Keeping a private copy in accounting means any difference between the two, in doubled apostrophes, null handling or anything else, makes a voucher lookup here behave differently from the same lookup through `DB_Dll`. So I am replacing each `literal(...)` with `ado::quoteLiteral(...)` and including `platform/ado/Ado.h` directly in each file rather than relying on a transitive include. I am not adding a new wrapper in `LbcComun` that forwards to it, because another indirection would hide which rule is in force. Dates are a separate question. `literalFecha` stays as it is in this step, and its relation to the data layer's `FechaSQL` still needs a look.

The conditions stay exactly as they are. An empty `Cuenta` after trimming still adds no account condition. `Letra`, `TC` and the provider are still trimmed before quoting, and `Sucursal` and `Numero` are still quoted untrimmed. A `subdiario` that comes back empty from `DatosTabla` becomes a quoted empty string, as it probably did before, and that is worth confirming. The two-step search, with the date first and then without it when nothing matched, keeps its order. I also need to check whether `literal` has callers outside these files before removing it from `LbcComun`. If it does, it can stay for now.

A test should check that a voucher whose letter, number or account contains an apostrophe is still found by `ValidaComprobante` and the other lookups, and that their results match the same lookups made through `DB_Dll`. Next to that, the data layer's date literal is checked on its own. `FechaSQL` should produce the stored `yyyy-MM-dd HH:mm:ss` text, a row written with it should read back as that moment in `FECHA` and `Ajuste_Hasta`, and `DatosTabla` should find it by the same text. That way the dates these queries compare against rest on pinned behaviour.